When a fit runs on two threads, a scan computes each pair of probe sums one after the other, and each sum is split into blocks that go back and forth between the threads. That hand-over costs time for every block. The second probe of a pair is known before the first is summed, so it could be worked on at the same time instead of after. I want that overlap, and its results must be bit for bit the point-by-point sums, with the same statuses, messages and cells, across whole runs too.

Today SumWorkers adds a sum in blocks and keeps rows and memos, so a later sum of the same program at the same points can skip blocks it has already seen. With a helper thread, one sum's blocks are shared between the two threads. The tests check this by running every sum three ways in ThreeSums: point by point, in blocks on one thread, and in blocks on two threads. They also compare whole runs under each setting. Nothing yet tells the workers which sum will be asked for next, so a scan's two probes are always computed in sequence.

What I want is a way for a scan to announce the second probe of a pair before it asks for the first. The helper then computes the announced sum whole, block by block into a memo, while the calling thread sums the first probe. Each thread adds the terms of its own sum, so only running sums pass between the cores, not halves of the same sum. When the second probe is asked for, the memo answers it. An early stop in the announcement is only an upper bound. The helper stops in the block where its running sum reaches that bound, and the real stop may come earlier.

The other option the code suggests is to keep splitting every sum across the two threads and just make the hand-over cheaper. I prefer running the two sums side by side, because then nothing inside a sum depends on the other thread's order of addition, and bit equality is easier to keep. In production the announced path only starts from anticipate_points on. In the tests I set that field to 1, with choose_by_time off, written as SumSettings{true, 1, 1, 1, 0, false, 1}. That way the helper takes announced sums at every point count and the small test inputs exercise it.

The edge cases are many. An announcement may never be asked for. The points may change in between: the interval goes to 2 in one scan, and that has to end the announcement. Another sum may come between the announcement and the announced sum; that ends the announcement, but the memo should stay. The second probe's stop may equal the bound (300) or lie below it (30). The helper's blocks may hit a domain error, and the helper may read kept rows. A one-thread worker has no helper, so its AnticipatedSums must stay 0.

Several things change around this. ThreeSums gets an Announce method that copies the constants into the two block formulas and calls Anticipate on both block workers, and its two-thread workers use the anticipating settings. The whole-run tests grow from three settings to four, with a SCOPED_TRACE on the setting index. RunsOfOneStateCarryNothingIntoTheNext switches its two-thread settings to the anticipating ones, so an announcement cannot leak from one run into the next.

The tests have to pin down several things. Every announced sum must match the single-point sum in its bits, status, messages and cells over about 80 random formulas. More than 60 of those formulas must check valid, and more than 200 sums must actually be anticipated. A targeted test puts a Sqrt failure at the first point of block 4 and a stop halfway through block 3. When the announced bound equals the real stop, the calling thread should evaluate nothing: the 4 blocks counted are the helper's. When the bound is infinite, the helper goes on into block 4, so its values are that block's, and block 3 must be evaluated again, for 6 blocks in all. The status is reset to 0 before the measured sum, because the earlier sums met the failing point.